The memo screen builds its own SQL in several places. It computes the next line number and the largest sort number, reads a line by number, and marks or removes deleted lines inline. Each caller repeats the same queries. These table rules should live in one place beside the existing memo-row helpers, so every screen action numbers and reads lines the same way.

Today TMemoScreen gets the next N as ToIntOrZero of Db->SelectMax on "N", plus one. It does this in InsertLine and twice in ButtonIClick, once for the first number and once for each retry. ButtonIClick takes the base SN from SelectMax on "SN". RegisterLine and ButtonGClick read a row with Db->SelectRow and a hand-built "N=" condition. DeleteLine chooses between UpdateSet of DF and DeleteRows on its own. AppendSortNumber and InsertMemoLine already live in this header, so I add NextMemoNumber, LargestSortNumber and ReadMemoLine next to them, and the screen calls those instead.

InsertLine can then call InsertMemoLine and drop its own numbering. The header comments set the edge cases. An empty table gives 1 for the number and 0 for the largest SN. Lines marked deleted still count toward the maximum N, so their numbers are not reused. ReadMemoLine returns deleted lines too and returns false when there is no such line.

DeleteMemoLine also needs its declaration somewhere. Its text-versus-blank rule has to match the old inline code: a line with text is kept and marked deleted, and a blank one is removed. Tests should pin down the empty-table values, numbering after a deleted top line, and ReadMemoLine on a missing N.